The bad-input test file's header comment lists every category of bad input it covers, and that list will drift as tests are added. There is also a decorative section divider before the down-converter helpers. Trim the header to its general promise and drop the divider so the comments stay accurate.

The file opens with a comment that lists the kinds of bad input it exercises: card and unit indices out of range, null pointers, NaN, buffers too small, names too long or unknown, registers past the end. It then states the rule that every entry point must return a failure status, write nothing and keep the process and sanitizers quiet. That list duplicates what the test names already say, for example NumbersOutsideTheirRangeOrNotFiniteAreRefusedAndNothingChan…, and it goes stale whenever a case is added or dropped. I keep only the rule. There is also a ruled "Down-converter libraries" banner above the CallDnCvtJunk template. The helper's name already marks where that section starts, so the banner adds only noise.

This touches comments only. No test logic changes, and the Zp90 advanceSeconds checks and the template keep their behaviour. No new test is needed. The one thing to check is that the file still builds and the suite still passes.